Several CLI test files each carry their own copy of the same helper, which runs the command-line entry point with arguments and captures the exit code, stdout and stderr. The copies should be consolidated into one shared test helper, so that future changes to how tests invoke the CLI happen in one place and the copies cannot drift apart.

Right now this feeds test file defines a local `result` struct (code, out, err) and a `run_cli` function. That function prepends "tidewatch-cli" as argv[0], builds a char* vector, calls `main_with_args` with two ostringstreams, and returns the captured output. Another test file has an almost identical copy; it differs only in whether `code` is const. A third test file, in `run_on`, builds the same argv by hand, including the program name, and checks the exit code inline. Three copies of the same logic is the problem here.

I'll move the helper into a shared header, tests/cli/run_cli.h, inside the `testing` namespace alongside the existing test helpers. In the two files that had their own struct and function, I'll bring the shared versions in with `using testing::result; using testing::run_cli;`, so the existing call sites stay the same. `run_on` will call `testing::run_cli` with the arguments minus the program name, because the helper adds that itself. It will still expect a zero exit code and report stderr when that fails. No new test is needed. The existing tests passing unchanged is enough to show the shared helper behaves the same as the copies it replaces.